Several binaries and the resolver each carry their own small helper that reads an environment variable and returns an empty string when it is unset. Similar duplication exists for ASCII case-insensitive comparison and prefix checks. These copies should be consolidated into one shared implementation each, so that behaviour stays consistent and the code is easier to maintain.

In this main file, a file-local getenvOrEmpty wraps std::getenv, turning a null result into "". It is passed as the lookup callback to cli::EmitMode. The probe main has an identical copy that it hands to oracle::OpenSource, and NewResolver builds the same thing as a lambda for r.Getenv. I am moving this into a base/env.h helper, base::Getenv. Each caller then passes that function, which keeps the callback-injection design the callers already use, so tests can still supply fake environments. Callers get a plain function rather than a lambda.

The semantics must not change: an unset variable and one set to an empty value both read as "". A test of base::Getenv should pin that down. The header include goes here and in the other two files. Whether <cstdlib> is still needed in this file probably deserves a look.